The department list on the people page holds its own copy of the departments, so what the panel shows and selects can fall out of step with the domain's department list when that list is reloaded. The list should show the domain's departments in the domain's order. Choosing one should give the domain's own department record, or none if the domain no longer has that department.

Right now TParamsPanel::FillDepartments takes a vector of TDepartmentItem from its caller, copies each Info into its member departments_ and adds the Name as a combo item. SelectedDivision then maps the combo index straight into departments_. So the panel holds a second copy of the departments, separate from Domain().Departments. Anything that reloads the domain's list leaves the panel pointing into stale data. Callers also have to build that item vector themselves. I'll drop the parameter, the member and the TDepartmentItem struct. FillDepartments will read Domain().Departments and store each department's ID as the item's data. SelectedDivision will look that ID up in the domain's current vector and return a pointer into it, or null when the ID is gone or item 0 is chosen. Matching by ID instead of index keeps working if the domain's list is loaded anew before the panel refills.

The connect sequence should call FillDepartments right after the departments load. The tests that passed literal item lists need the demo domain to carry those departments instead, and the teardown helpers need to clear them. A test should check that the item texts follow the domain's order and that picking item 2 returns &Departments[1].